The match set-up window names its CPU and Human radio buttons "<side>_cpu_option" and "<side>_human_option", while its other controls follow a "_button"/"_list"/"_label" style. Tests and scripts that find these buttons by object name should use "first_cpu_button", "second_human_button" and so on, so the names match the rest of the window.

Today make_team_box creates the two radio buttons, stores them in the team_box fields cpu_option and human_option, and names them side + "_cpu_option" and side + "_human_option". The constructor, request() and choose_fixture() read and set them through those fields. Several test files look the buttons up by object name: the set-up window tests, a fixture-playing test and the modal scripts that tick both CPU buttons before pressing ok_button. The problem is only naming. These are buttons, and the OK and Cancel controls are already called ok_button and cancel_button.

I am renaming both the object names and the struct fields to cpu_button and human_button, so the C++ names and the lookup names match. I am also updating the header comment that lists the control names. All the string lookups in the tests have to change together, because a missed name makes test::child fail. I will grep for "_option" to catch the rest. While I am here, banner_ is only used in the constructor, so I am making it a local QLabel and removing the member. The existing tests already check the default state (first Human, second CPU) and the ground and pitch results, so they cover the new names without new tests.